The main window has two display problems. First, the side and top entries (upload folder, encrypt, transfers, share, recycle bin, BT, Verysync, hide space) show their text captions as separate widgets. When a feature is turned off and its entry is hidden, the caption stays on screen and floats over an empty spot. Second, the firmware version and IP address in the footer are often blank, because the login record does not always have them. Each caption should appear and disappear with its entry. The footer should show the real firmware version and address whenever the client can find them, so users can read the box's details.

In InitWindow, each entry button and its caption label (for example "up_folder" with "lv_dir", or "left_bt" with "lv_bt") are looked up by name as independent widgets. Right after that, the feature-flag block reads a function mask, which probably hides entries for features the box lacks. Because a caption is not tied to its button, hiding the button leaves the caption visible. FillLabels has a similar gap. It builds the firmware and IP lines only from dev.firmwareVersion and dev.host. When the login record leaves either one empty, the firmware line shows just the prefix and the IP line is blank.

For the captions, I reparent each label onto its button, make it transparent for mouse events so clicks still reach the button, move it to a fixed offset of 40,10 inside the button, and show it. After that, hiding the button hides the caption as well. I considered hiding the labels by hand wherever an entry gets hidden, but that means finding every place that hides an entry, and a later one would be easy to miss. Ownership is simpler. The pairing has to run before the feature-flag block, so that it is already in place when entries are hidden. If either widget is missing, I skip that pair.

For the footer, I walk zel_lanDevices(), which is why I include facade/zel_box.h. When a sighting's mac matches dev.mac, I fill the firmware and host only where the login record left them empty, so non-empty values from the login record still win. If firmware is still empty after that, I fall back to zel_GetVersion. I also switch from appending text to a prefix to FormatLang with a placeholder, so translations can place the value where their grammar needs it. This probably requires the TQ_UI_MSG_FWVER, APPVER and IPADDR strings to gain a placeholder, which still needs a check. The rule that a host of "127.0.0.1" or an empty host shows nothing stays as it was.

Tests should cover three things. Hiding an entry also hides its caption. A click on the caption area still triggers the button. An empty firmware or host is filled from a matching LAN sighting but never from a device with a different mac.